The songbook benchmark compares our PDF export against chordii using wall-clock time only. On a machine shared with other work, wall time also counts the turns other processes take, so the ours/chordii ratio moves from run to run for reasons unrelated to either program. I want the benchmark to also report the processor time each side actually used for the diagram export: ours, chordii's, and their ratio, next to the existing wall-clock figures. That gives a steadier comparison when judging whether changes to diagram painting pay off.

The bench runs `pairs` rounds. Each round times our export with diagrams through `oursOnce(true)` and one chordii run through `theirsOnce`, then our export without diagrams. All of these use `Clock::now()` and `msSince`. The results land in `ours`, `theirs`, `ratio`, `plain` and `plainRatio`, and `print` reports each one. Wall time on a busy host includes time spent waiting for the processor, so the ratio is noisy, and it is noisy in a direction neither program controls.

Processor time is the measure I want, and getrusage gives it. Our export runs inside this process, so RUSAGE_SELF before and after the `SongbookPdf` call, user plus system, gives its cost. chordii runs as a child through posix_spawn and is waited on. Its usage shows up in RUSAGE_CHILDREN once it has been reaped. Taking the difference across `theirsOnce` therefore isolates that one run, on the assumption that `chordii` waits for the child before returning, which its wait-based flow suggests. I could time the child with wait4 inside `chordii` instead, but that would mean changing its signature. The before-and-after difference keeps that helper as it is. Both getrusage figures are timevals, so I sum seconds and microseconds into milliseconds in a small `cpuMs(int who)` helper next to `msSince`, and I need <sys/resource.h>.

I only record our processor time when `diagrams` is true, so that it pairs with chordii's grids run the same way `ratio` does. The no-diagrams run keeps reporting wall time only. The per-round processor ratio uses the last entries of `oursCpu` and `theirsCpu`. chordii may be fast enough that its usage rounds to zero at rusage's granularity, so I clamp the divisor with `std::max(..., 1e-3)` to avoid a division by zero or an infinity. That needs <algorithm>. RUSAGE_SELF covers every thread in the process, which is right if the export uses worker threads. The catch is that other threads active in the process during the export, such as Qt's, also get counted. For a headless benchmark that should be negligible.

For output, I add three `print` lines after the wall-clock ratio: ours, chordii and the processor ratio. The existing lines stay in place so earlier runs can still be compared. The vectors stay the same length as `ours` as long as a round completes. If chordii fails, `theirsOnce` still pushes its processor sample, and the loop stops on `!ok`. I should check that the round bookkeeping doesn't push `cpuRatio` with a mismatched `oursCpu` when a failure cuts a round short.

To check it, I run the bench and confirm the processor figures are no larger than the wall figures on an idle machine and stay steady under load while the wall ratio drifts. The chordii processor figure must be nonzero, which shows the child really gets reaped before the second sample.